When a data filter fails and the assistant is asked to mend it, the whole window freezes while it waits for the AI service. The user cannot stop it and the window stops drawing. The repair should wait the way a chat question does, with the processing indicator and a working Stop (or Esc), and the window should keep drawing.

Today GenerateSqlCondition does everything on the calling thread. It loads the AI settings, reads the table's definition from the catalog through db.CatalogRunner(), builds the prompt and calls SendSimpleRequest. The repair lambda in TMainAssistant calls it on the window's thread under a TStatementRunningScope, so the UI blocks for the whole HTTP exchange. I can't simply move the whole call to a worker, because the catalog reads belong on the window's thread. So I split it in two. FilterRepairRequest does the catalog read and returns a plain value holding the settings, prompt, engine name and a wanted flag. AskFilterRepair does only the exchange and can run anywhere.

GenerateSqlCondition stays as a wrapper that does both steps, for existing callers. The repair lambda then runs AskFilterRepair through RunStoppable. When RunStoppable returns false, because the user stopped it or a question was already running, the lambda logs a note and returns an empty condition. A test should pin down three things: an empty table name or empty query gives wanted false, so the service is never asked; stopping yields an empty condition; and the wrapper still returns the cleaned condition.